The string-heavy data rows in several test files do not match the layout the project's formatter produces. That includes the input rows in the digits-edit test, some viewer-page rows and a loop in the run-loading test. Each time someone runs the formatter over the tests, these lines get rewritten and pollute unrelated work. I want these test sources to already be in formatter-clean shape, with every row, literal and expected value left exactly as it is. No test behaviour should change.

Right now the rows in TestDigitsEdit::input_data are written one per line: `QTest::newRow("…") << "" << "125" << "" << "125" << false;`. The formatter's rule for stream chains seems to be this. When one string literal is followed by `<<` and another string literal, it breaks the line there and lines up the next operand under the first `<<`. It does not break where a literal is followed by a non-literal such as `false`, `true` or a call like `QString::fromUtf8(...)`. So most rows become four lines. The full-width digit row only breaks after its first empty literal, because the next operand after the second one is the function call. The viewer-page rows follow the same pattern. The "random bytes" and "stored as text" rows stay on one line, since only one literal precedes a non-literal.

I am matching the formatter's output instead of excluding these blocks with format-off markers. Markers would keep the compact tables, but they scatter exceptions through the tests, and the next formatter run would still leave them as special cases. Reformatting is churn once, and then the files are stable.

The one risky spot is the adjacent literals "00100\xff" "0001" in decodeValues. They must stay two separate tokens. Joined, the hex escape would swallow the following digits and change the byte sequence. Splitting them across lines keeps them separate and keeps the same concatenated value. Nothing else needs to change. The existing tests should pass with the same row names and data, which is the check that only whitespace moved.